The atomic file writer that every updater writer and tool uses finds its temporary file again by name at each step: after creating it, to read it back for verification, to move it over the target, and to remove it on failure. The target's folder may be writable by programs with fewer rights than an elevated updater, and they can swap that folder for a link elsewhere between steps. The file that was verified must be exactly the file that replaces the target. A failed write must clean up only its own temporary file and nothing else.

Right now `FileSteps` works on paths. `CreateNew(path)` returns a `File`. Write, flush and an explicit `Close` follow. Then `verify` gets the temporary path, and the read-back helper reopens it with `ReadShare::kDenyWriters`. `MoveIntoPlace(source, target)` and `Remove(path)` are also by name. `TemporaryFile` closes the handle first, because Windows cannot delete an open file, then removes by path under `WhileHeld`. If another program still holds the file, the leftover waits for the next run's clean-up. The only exclusive moment is the creation. Every later step looks the name up again through a folder that may no longer be the one we started in.

That lookup is the cause. Between the close and the reopen, or between the verification and the move, the folder can be swapped for a link. Then we verify one file and move another, or remove something in a different place. More checks by name cannot fix this, because each check is another lookup with its own gap. I would rather not look anything up again. The target's folder is opened once. The temporary file keeps one handle from its exclusive creation to its end: it is written, flushed, read back, moved over the target and, on failure, removed through that handle. Only `CreateNew(folder, name)` takes a name. `Write`, `Flush`, `MoveIntoPlace(file, target)` and `Remove(file)` take the `NewFile`. `temporaryName` then returns a name in the folder, built from the target's name, not a full path. A second `WriteFileSafely` overload takes a folder the caller already holds open.

Several pieces simply go away. There is no close before verification, so the `kClose` step and `FileSteps::Close` are dropped. The handle is closed only in `Commit`, once the file is in place and flushed, where a failed close changes nothing. `verify` becomes `ReadBack(File& written)` and reads from the first byte of the same handle. The read-back no longer opens anything, so it no longer runs under `WhileHeld`, and `ErrorOf(ReadBack)` can go. `TemporaryFile` no longer needs a path. On Windows, nobody else can write, move or remove the file while our handle is open. Others can only read it, and a reader does not block the removal once it lets go, so the destructor calls `steps_.Remove(file_)` once, with no wait.

`WhileHeld` still covers the two steps another program can really refuse: creating the file, and the move over a target that a scanner is reading. I want a way to stop waiting early when the hold is known to be final. `WaitForHolder` therefore takes the path and returns a bool. On false, the loop breaks and the step fails as `kSharingViolation`. The default sleeps and returns true. The header comment needs rewriting to match: the "closed" wording goes, the note about leftovers held by others goes, and a paragraph explains the folder and handle rule.

Callers need updating too. `StepsOutput` wraps a `NewFile`. The read-back helper takes the open `File`. Leftover clean-up should hold the folder open while it removes names. Every test double of `FileSteps` needs the new signatures, and one that skips the wait now just returns true.

For tests: each failing step (create refused, name taken, disk full, short or altered write, flush, move) must leave the old target untouched. The close fault and its expected message disappear. The kill-at-every-point test should also cover the removal, not just create, write, flush and move. A `WaitForHolder` returning false should end the wait with `kSharingViolation` at once. Verification must read through the written handle, so an altered last piece is still caught as `kVerify`.